The tracer's test harness is more elaborate than the tests need. collect carries an optional out-parameter that counts connections the peer closed. startedProgramHolds on POSIX finds out whether a socket would be inherited by shelling out to ls and grep over /proc. Simplify the harness so the tests stay fast and less tied to the platform.

Today collect takes an optional `ended` pointer that reports how many accepted connections were closed by their peer. Only the thread-churn test uses it, through Viewer::run, to assert that every ended thread's connection is closed at the viewer. That assertion depends on timing at the viewer side. The handle-count check already covers the property that matters, which is that the process holds nothing open after the threads end. So I'm dropping the parameter from collect's declaration and doc comment, from Viewer::run, and from the churn test along with its `ended` assertion. The collect implementation has to drop the counting too, and any other callers still need a look.

The startedProgramHolds doc now says "would inherit the socket". On POSIX I'll check whether FD_CLOEXEC is clear on the descriptor with fcntl, instead of starting a shell. That means including fcntl.h and no longer needing sys/stat.h. The existing test that reads `held` should keep expecting false for a tracer socket.